After a project opens with missing media and the user clicks OK on the "Missing files!" question, the app can freeze. The folder chooser is supposed to open near the last media file, but that file is often one of the missing ones, sitting on a network share that has stopped answering. Working out where to start the chooser then blocks the interface. The chooser should always open promptly. It should start beside the last media file when that file's storage answers in time, and on the desktop (or the nearest folder above it that exists) when it does not.

Today askForMissingFilesFolder runs on the message thread. It turns lastMediaPath into a file, asks isDirectory on it, and walks up with getParentDirectory until it finds a folder that exists. Each of those is a filesystem call. On a stalled share every one can hang, so OK on the question freezes the whole window. Elsewhere the code already avoids this. The missing-files check and the relocation's look into the chosen folder both go through startMediaSurvey, which asks through mediaProbes on other threads and gives up once MediaFileSurvey::answerDueMs has passed. The chooser's start folder is the one place that still touches the storage directly.

The fix is to put the start folder through the same survey. I ask about lastMediaPath alone, and when the answer is in or the time is up I open the chooser. It starts near the file if the file's storage answered, whatever the answer said, and at desktopFolder() if it stayed silent. A "missing" answer still means the share responds, so walking up its folders is harmless. Only silence means the walk could hang. For this MediaFileSurvey needs a hasAnswered query next to exists, because exists is false both for a missing file and for one that never answered.

The trouble is that startMediaSurvey tells its two uses apart by a folder argument: relocationFolder set means relocation, and none means the missing-files check. continueMediaSurvey then branches on it. A third use does not fit that scheme. Rather than add another sentinel, I'll turn it into askAboutMedia. It takes the paths, a flag saying whether one missing file is enough to stop, and a continuation. continueMediaSurvey shrinks to one rule: once the survey is complete, or the flag is set and something is missing, run the continuation. The "Missing files!" question moves into its own askMissingFilesQuestion, which shows the dialog only when answers.anyMissing(). Before, a complete survey with nothing missing was simply dropped, and this keeps that. Relocation becomes a continuation that captures the folder, and the chooser opening moves into chooseFolderForMissingFiles.

The order inside continueMediaSurvey matters. The survey and the continuation must be moved out before the continuation runs, because that code may start another survey. The question flow already does this: its OK leads to askForMissingFilesFolder, which asks again. Clearing afterwards would wipe out the new survey. withdrawMissingFilesDialogs must clear whenMediaSurveyed too, or a stale continuation could outlive its survey. The continuations capture this, which is fine because the survey and its continuation belong to MainComponent. The dialog callback keeps its SafePointer, since it runs later from the dialog queue. The existing serial still guards against an earlier survey's time-out. Starting a new survey drops the one under way, as before. I should still check what the survey does with an empty lastMediaPath, which is likely before any media was shown.

The header comments need updating. They should describe askAboutMedia's contract: it runs once everything has answered or the time is up, or as soon as one file is missing when asked to, and nothing runs once the project has been replaced. They should also say what the OK answer now waits for. The relocationFolder member is replaced by the continuation and the flag.

For tests, a unit test on MediaFileSurvey should pin down hasAnswered: true for a path that answered present, true for one that answered missing, false for one that never answered. An end-to-end test on the stalled share should open a project whose only file is gone, answer OK, and check the chooser's root. When the share's gate is opened, the root should be the share folder. When the share stays silent, it should be the desktop walked up to an existing folder. In both cases cancelling must leave the media path unchanged. That the chooser appears at all on the silent share is the proof that nothing blocks.